The packing of a colour's red, green and blue channels into the stored integer (red in the low byte, blue in the high byte) is written out by hand in several places. These include the hex formatter, the Qt colour dialog bridge and the batch command's text-colour parser. Each copy risks getting the byte order wrong. We want one shared way, in the colour code, to turn channels into a value and back, so every caller agrees.

Today colorHex casts the colour to unsigned and pulls each byte out with a shift of 0, 8 or 16, masking with 0xFF. The dialog service's colorFromValue repeats the same extraction. valueFromColor and parseTextColor each rebuild the value as red | green << 8 | blue << 16. I'll put a small channels struct with red, green and blue ints next to colorHex in the header, plus a pair of functions to convert each way. The callers then go through those functions, and colorHex iterates over the struct's fields instead of over the shifts.

Edge cases: when packing, I mask each channel with 0xFF so an out-of-range int can't bleed into a neighbouring byte. When reading, bits above 23 are ignored, and the header comment should say so. The callers need the colour header included. A test should pin down that 255 unpacks to red 255, that packing round-trips, that a value with high bits set still gives the right channels, and that colorHex(255) stays "FF0000".